Once an exchange with the station has started, the user cannot stop it. Closing the window mid-exchange also leaves the station without its end-of-dialogue message. A reading can lose what has already arrived. The user needs a Stop command, with Escape as a shortcut. Closing during an exchange should ask first, then stop cleanly and close. The report should say the exchange was stopped by the user.

This texts file holds the report-line bodies and the UI strings. Its `body()` switch covers every `LineId`, so the new stopped-by-user id needs a case returning "Остановлено пользователем". Otherwise the line falls through to an empty string. The window also needs two new strings. One is the "Стоп" label for the status-bar button. The other is the yes/no question asked when the window is closed during an exchange, which asks whether to stop the exchange and close the program. Both go next to `dialogueRunning()` and use `tr()`, so retranslation picks them up like the rest.

I am not adding a new cancel path. A stop request reuses the `Cancelled` status the clock already produces. `PortSession::ended` then turns it into `Stopped` only when `stopRequested()` is set. In that case it sends the goodbye and adds the report line, so closing the window during an exchange also ends as `Stopped`. The reading keeps whatever arrived, as it does after a time-out. Tests should pin down that a stop yields `Stopped` with exactly this report text, and that `body()` returns a non-empty string for every `LineId`.